The test suite around the game screen and its neighbours has grown heavier than it needs to be. The scripted-game helper returns a small struct whose "ended" flag and tick count add little. A separate slot-checking helper duplicates what the soundness check already does. The soundness check compares child slots by hand, and its score cap is spelled out as a ternary. Other tests repeat cases, split one scenario over several tests, delete blocks by hand, or include headers they don't use. I want these tests trimmed and simplified while they still guard the same rules, so they stay cheap to read and maintain.

Today `playScriptedGame` fills the board from a seeded draw and then drives the screen with an `std::mt19937` script. Each round picks an action from 0 to 9 and a mouse position. Actions up to 5 send a mouse move and then a mouse down with left, right or both buttons, and count a move when `timeLeft` changes. Action 6 presses space, 7 releases it, and the rest only move the mouse. After that it runs 1 to 6 ticks, draws every `drawInterval`-th frame, and stops as soon as `boardIsSound` fails. It returns a `GameRun` with `moves`, `ticks` and an `ended` flag. The tick cap can be set but defaults to 200000. Most of that is more than the tests need. What they care about is how many moves turned a group and whether the board stayed sound.

I'll have it return just the move count as an int. The tick counter becomes a local and the cap becomes a literal 200000. Every action starts with a mouse move, and the two space-key actions share one branch. The script still calls `script()` in the same order (action, x, y, then step count), so a given seed produces the same random stream. The game it plays is not quite the same, though: key rounds now also move the pointer. Any test that pinned exact outcomes for a seed needs a look. I'm also renaming the inner loop bound from `ticks` to `steps`, so it does not shadow the outer counter.

Dropping `ended` means the end-of-game condition is no longer computed inside the helper. It was `!playing`, `timeLeft == 0` and a panel present. Callers that relied on it probably have to assert those facts themselves after the call, or stop relying on them, so every use of the returned struct needs checking. The same goes for `expectSlotsFollowBoard`. Once `boardIsSound` does the same comparison, that helper is redundant, and any caller can use the soundness check instead.

In `boardIsSound` I'll take one copy of the board through `boardCopy`, which is probably already a fixture helper, and use it for both the distinct-block check and the child-slot comparison. The slot check becomes a single `EXPECT_EQ` on two vectors, so a failure prints every slot at once instead of stopping at the first mismatch through `ADD_FAILURE`. The score display check uses `std::min`, which needs `<algorithm>`. The return value then rests only on `HasFailure()`. Any failed expectation, the distinct count included, already sets that, so the explicit size term adds nothing. The function still returns false if an earlier failure in the same test is pending, as it did before.

The other test files get the same treatment. Overlapping option-screen tests merge into one scenario, and cases the remaining ones already cover are dropped. The block tests hold blocks in `std::unique_ptr` instead of deleting them by hand, and the kind comparisons become a table. Includes that nothing uses come out.

What the tests must keep pinning down is this: the board always holds 64 distinct blocks, the child slots mirror the board in cell order, `timeLeft` stays within 0 to 2000, the level tracks `removedCount / 30 + 1`, and the score display shows the score capped at 99999999. Draws must keep succeeding during scripted play, and the returned move count must still reflect real group turns. I'll run the whole suite to confirm that no caller still expects the old struct.